Several source and test files do not match the project's automatic code formatter. Include order, line wrapping and the alignment of brace-initialised tables differ from what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass. The affected files, including the terminal broadcast and editor tests, the shortcut logic and its tests, and the editor lexer setup, should be brought to the formatter's output exactly. Behaviour must not change at all: only whitespace, line breaks and include order.

This test file is hand-formatted in ways the formatter disagrees with. "TestHome.h" comes before "Terminal.h", which is out of order once the quoted includes are sorted, since "Ter" sorts before "Tes". The QScintilla headers sit in their own block above the Qt headers, separated by blank lines, and gtest and memory form a third block. A few lines run past the column limit: the lambda passed to `setOutputHook` in `Sessions` and the `expected` list in the broadcast test. The grammar and lexer tables in the `Editor` test are packed by hand into columns that do not line up the way the formatter aligns them.

The cause is simply that these files were edited without running the formatter. Its configuration evidently merges the angle-bracket includes into one sorted block. In a case-sensitive sort, "Qsci/..." lands after "QToolButton" because lowercase letters sort after uppercase, and gtest and memory follow in the same block. The formatter's output for the other files follows the same style: constructor initialisers broken before each comma, long tables split one entry per line, conditional initialisers moved onto a continuation line, and the blank line before standard headers dropped.

I could hand-edit only the lines that bother me, but that would leave the next person with the same mismatch. It is better to run the formatter over every affected file so the tree matches its output byte for byte, and then review the result. That means the other test file, the shortcut logic source and the lexer source change in the same pass, with no semantic edits anywhere. In particular, the extension table keeps exactly the same entries in the same order, and the `has(...)` condition in `lookFor` is only joined onto one line.

There are a few edge cases. Reordering includes can expose a header that relied on something included before it. The QScintilla headers now come after QLineEdit, QTest and the other Qt headers, and in the lexer source they come after the QtWidgets headers rather than before. Each header should be self-contained, so this is probably harmless, but it still needs a build to confirm. Raw string literals need care. In the shortcut tests the formatter moves the opening of the `R"(...)"` argument to `store` onto its own line and leaves the string body untouched. I need to check that no literal content, indentation inside the raw string, or UTF-8 text shifted. The aligned test tables must keep every pair intact. For example, `{".bashrc", "JSON"}` and `{"/srv/conf.d/Makefile", "JSON"}` should still be present in the grammar cases, and all six lexer cases, from `{"a.tar.gz", "JSON"}` to `{"main.go", "Go"}`, should remain.

Nothing else in the code has to change. If the project has a formatting check in its build or CI setup, it should now be clean for these files. Whether the formatter's configuration file itself needs to be committed or adjusted is something I still need to look at.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing Broadcast, Editor and Shortcuts tests still compile and pass with identical expectations, and that a dry run of the formatter over these files reports no further changes.